The work-file code has become one large class that handles every kind of work file. The commands for table-based work files (a Dorvik's or Ferrel's configuration table and each device's visualisation file) are mixed in with all the rest and reach straight into the project, the operator, the tabs and the device tasks. That makes them hard to read, test or change on their own. Each kind of work file should own its attach, open, create, save and save-as commands and its "unsaved" check. Behaviour must stay the same: the same questions, messages, alarms and tab handling.

Today the table commands are methods of WorkFiles. They include isConfigTableTag and isVisualTag, tablesUnsaved, updateTableAlarms, tablesShown, readTableFile, openTableFile, chooseAndOpenTableFile, saveTableFile, saveTableFileAs, createTableFile, attachTableFile, startVisualisation and raiseTableWrite. Between them they use m_project, m_op and m_tabs directly, plus helpers of WorkFiles such as log, askFile, expandNode, treeChanged, refuseWhileExchanging and viewWorkFile. tablesUnsaved compares the remembered snapshot text with what documentText would write now. updateTableAlarms walks the open tabs and sets or clears bit 2 of each kind's alarm field. raiseTableWrite turns a table's FWriteFileConfig into the WriteConfig and WriteConfigIndex flags on DeviceTasks. Nothing here is broken. The trouble is that every kind's logic lives in one class that depends on everything.

My plan is a small context object that holds what all kinds share: project, operator, tabs, deviceOfTag, log, askFile, expandNode, treeChanged, refuseWhileExchanging, the subRegimVis pointer, and the tag tests isConfigTableTag and isVisualTag. A tabs controller owns viewWorkFile. The table commands then become a class that gets both by reference. The method names lose their "TableFile" suffix: open, read, save, saveAs, create, attach, shown, unsaved. I could split configuration tables and visualisation files into two classes, but their code is the same apart from kindOf(tag), the file filter and the replace question. So one class is built with its node, and handles(tag) picks the right tag test from that node. startVisualisation only makes sense for visualisation files, so it goes in a thin visual-specific class on top of the table class.

The class also gets a per-tag unsaved(int tag), which returns false when no device owns the tag. With that, the generic code over all kinds can set the alarm bits, and updateTableAlarms can go. I also add openAttached. If the tag's tab is already open and holds unsaved data, it shows the tab and does not re-read the file. Otherwise it calls open, which still asks before replacing unsaved tables. That path dereferences deviceOfTag(tag) once the tab is found. I need to confirm that an open tab always means a device exists, or add a guard.

raiseTableWrite leaves this file. DeviceTasks no longer takes raw WriteConfig flags: the exchange cycle now asks for DeviceTask::writeConfig(). So turning FWriteFileConfig into a task has to move to wherever tasks are asked, and this file no longer includes the tasks header. I still need to check that the moved version passes the table's FCodeOp, as the old code did.

Other places must change too. WorkFiles builds the kinds and exposes them through kinds(). workFilesChanged moves to that kinds object. The integer regim becomes ViewMode, so the test fixtures build WorkFiles with a mode. The header and the class declarations must match the new method names.

The tests should check that behaviour is unchanged through the new entry points. Adding a device attaches its tables without reporting a change, and saveAll then writes both files. After kinds().visual().attach, editing a name cell marks the file changed, but a value on show does not. unsaved() sets bit 2 of AlarmFilesVisual and clears it after saveActiveWorkFile. create() asks kReplaceChosenVisual, switches the mode to Visualisation, resets sub to 0 and activates the tab. saveAs() leaves the old file untouched and then reports nothing changed. A Ferrel's node still refuses a Dorvik's table.